In the file browser, holding the right mouse button over an empty file list makes the file screen's loop spin. With nothing to tag, the press returns at once and is seen again and again, so later input such as Esc is never handled. The screen should wait for the button's release and then go on reading input normally.

Right button over the list leads to tag_and_advance, which returns early when p.file_list.list_not_empty is false. On the non-empty path, with auto_advance at 0, it calls ui::mouse_wait_release(p.kit) after toggling the tag. So the empty case is the one that skips waiting. The file screen loop probably still sees the button held on the next pass and calls straight back in, and it never reaches the keyboard. The fix is to call ui::mouse_wait_release(p.kit) in the empty branch before returning, with a comment on why. I'd rather do it here than add a special case in the file screen's mouse dispatch, because the function already owns release handling on its other paths.

The test rebuilds an empty list and asserts list_not_empty is false. It queues a right click (button 1) at 10,20, then Esc, and starts file_screen. It expects program_finished, which proves both the release and the Esc got through.